The statements built by the object dialogs (index column lists and similar) quote names differently from the table designer. The dialogs always use double quotes and never fold case, while the designer follows the connected server's quote character and folding. So a column created in the designer may not be found when the same name is typed into an index dialog. Dialog names should be quoted the way the designer quotes them. Also, a column name containing an apostrophe, such as "it's", is currently misread as the start of a text literal. This turns the entry into an expression or leaves the column list looking unterminated.

Right now `ObjectStatements::name` calls `SqlIdentifier::quote` with a fixed `DoubleQuote` and `Folding::None`, and `nameList` splits on commas and applies that to each trimmed entry. The table designer instead quotes through its own `Quoting`, built from the live connection's identifier quote, folding and backslash rule. The two paths can disagree. On a server that folds unquoted names, or that uses a different quote character, the designer and the dialog can produce different names for the same typed text. An index on a freshly designed column then refers to a name that does not exist.

I want one source of quoting rules that both sides share. That is `SqlNames`, which reads quote, folding, backslash escapes and driver kind from a connection. `current()` takes the active form's connection, or falls back to the pane's. The designer's `Quoting` goes away in its favour. `name` and `nameList` here simply delegate to `SqlNames::current()`. I could have copied `Quoting::of` into this file, but a second copy is exactly how the divergence happened. When nothing is connected, `of` leaves the defaults alone. I still need to confirm those defaults are sensible, probably double quotes with no folding, which matches the old behaviour.

The apostrophe problem sits in `splitColumnList` and `isExpression`. Both treat every `'` outside a double-quoted name as a literal opener. I plan to judge a single quote by the character before it. After a letter, a digit or `_`, it is part of a name. At the start of the string, or after anything else (a space, a comma, a parenthesis), it opens a text. `splitColumnList` still treats `"` as a quote. `isExpression` loses `'` from `expressionChars` and asks the same helper instead. Once inside a quoted stretch, the closing character is matched as before. A literal directly after a word, like `x'ab'`, will now read as a name. I accept that as an edge case worth noting. Apostrophes inside double-quoted names are already skipped by the quoted flag.

Tests should cover several things:
- With a connection that folds case or uses a non-double-quote character, the dialog's name must equal the designer's for the same typed text.
- `nameList` still drops empty entries and joins with ", ".
- `splitColumnList` on `it's, b` yields two entries, and `'a, b` still reports an open quote.
- `isExpression` returns false for `it's` and true for `lower('x')` and for a leading `'x'`.